Decoding an envelope allocates twice today. It makes a NUL-terminated copy of the body just so base64url decoding stops at the body's end and does not run into the key text that follows. That copy is wasted work and one more allocation that can fail. Decoding should need only the allocation for the buffer that becomes the result.

Right now envelope_decode calls heap_calloc for a copy of the body that is f->body_size + 1 bytes long and memcpy's the body into it. The NUL at the end is there so base64url_decode, which runs to strlen of its input, stops where the body ends. Only then does it allocate the zero-filled decoded buffer. I can drop that copy if the decoder takes a bounded view. So I am adding a base64url_decode overload on std::string_view whose run ends at the first byte it does not accept or at the end of the view. The const char* version becomes a thin wrapper over it, and the decoder gets the body as a substring of the envelope.

The decoded buffer stays zero-filled, so a body cut short still decrypts its trailing zeros as it did before. The decoder test currently walks two failure points. It should now check that failing allocation 1 gives nullopt and leaks nothing, that failing allocation 2 (which never happens) gives back "some text", and that calls equals 1 and live is 0 at the end.